The test file system cannot do two things the real ones can. It never refuses to remove a leftover file, so a file that cannot be removed (a mount point, an append-only folder) cannot be tested. It also cannot say whether a plain open for writing of a name would be allowed. The replacing code now needs both answers, so tests have to be able to script them.

In the simulated system, RemoveIfStillThere records a step and erases the name from Names() when the entry is still the same regular file (same identity). It returns nothing. The real POSIX and Windows versions now report a Removal: the file is removed, it was not there, or it stays. The fake has to do the same, or the paths that handle a file that stays cannot be tested. The Outcome that Step returns is probably where a test scripts a failure. So I check Failed() on it, and when the step fails and the entry is still that file, I leave the name in place and return kStays. The checks for an empty path, a missing entry, a non-regular entry or a different identity come first and return kNotThere. This matches the POSIX version, which only answers kStays for a file that is actually there.

I also add a fake PlainOpenAllowed that records its own step and answers false when that step is scripted to fail. Tests should pin down three cases for removal: kRemoved with the name gone, kStays with the name kept when the step fails, and kNotThere when the name was replaced, even if the step fails. They should also check that a plain open is refused only when scripted.